The Scanned list in the stocktake window has its column headers, widths and "whole" settings hard-coded in the window, with columns addressed by position and given no keys. The store already describes the Missing list's columns in one place. The Scanned list should get the same treatment, with one shared description of its columns giving each a stable key, a header and whether it shows whole. The window builds from that description, so headers, order and the cells added per row stay in step.

Right now the StocktakeWindow constructor builds the Scanned list from a local array of header and twips pairs. It adds each column with an empty key and then calls setColumnWhole on indexes 0 and 3 by number. addScanRow builds its cells in the same order, code, result name, equipmentType, serialNumber and so on, but nothing ties that order to the headers. If someone reorders or renames a column, the whole flags at positions 0 and 3 can quietly point at the wrong column. The Missing list already gets its columns from StocktakeStore::missingListColumns(), so Scanned is the odd one out.

I'll add StocktakeStore::scannedListColumns(), built with ListColumnsBuilder. It gives each column a key (Code, Result, EquipmentType, SerialNumber, AssetTagNumber, RegisteredAt) and the existing headers, marks Code and SerialNumber as whole to match today's indexes 0 and 3, and is marked unsorted. Widths are a window concern in twips, so I'll keep them in the window as a QHash looked up by key rather than push them into the store. The loop then adds each column with its real key and sets whole from column.whole on the column just added, using columnCount() - 1.

There is one edge case. twips.value() returns 0 for a key missing from the hash, so a new store column without a width entry would come out zero-width, and the two places need to stay in step. addScanRow still builds cells by position, so I'll note that it follows scannedListColumns(). A test should check that the Scanned list's keys, headers and whole flags match the store's description, and that the Code and Serial Number columns show whole.